Everything that makes one level differ from another is spread across several tables and hard-coded switch statements. View and light tables, a file table, an auto-fade helper, a backdrop check, gravity and wave set-up, per-frame texture scrolls, the content list, clean-up, and the terrain baker's file names each describe levels separately. Adding or adjusting a level means editing all of them, and nothing keeps them consistent. For example, the baker can write a terrain file under a different name from the one the game reads. I want each level described completely in one place, with gameplay unchanged.

Right now the level code reads per-level facts from several sources. It takes its view from kLevelViews and its lights from kLevelLights, and gets fade distances from CalcLevelAutoFade. LevelHasBackdrop excludes the blob, saucer and brain-boss levels. InitLevel sets gGravity to 5200 and gGroundSlip to 0, then a switch overrides them: the blob level gets 0.1 slip and two waves, the blob boss gets 3900 gravity, its machine and two bigger waves. The same switch runs zip lines, teleporters, worm reset, bumper cars, the jungle boss and brain-boss portals for the levels that need them. A second switch in ScrollLevelTextures advances the wobble and cloud clocks and scrolls UVs on hard-coded model numbers in group 1. Clean-up sits in the game file and finds the sound bank through kLevelFiles. The content loader has its own kLevelContent array, and the terrain baker builds file names from design.name.

The cause is simple: no single record holds a level. I plan to give every level one row in a level table and have each consumer read that row through CurrentLevelDef(). I choose that over keeping the switches and merely tidying them. A switch keyed on level number still keeps the data in code, where the baker and the loader cannot share it. A row can be read from both sides, and that is what lets the terrain baker derive its output path from the same terrainFile the game loads.

Moving the switches into data calls for a few encodings. Gravity and slip become plain fields, with 5200 and 0 as the common values. Waves become a small array, and an entry with zero amplitude is skipped so levels without waves need nothing special. Wave centres were float(gMapUnitWidth) or 0, so I store them as fractions of map width and depth, 1 and 0, and multiply at set-up. The set-up steps become bits, run in one fixed order: blob-boss machine, then waves, then zip lines, teleporters, worms, bumper cars, jungle boss, portals. That order keeps the old relative order on every level, including the machine-before-waves order on the blob boss and zip lines, teleporters, worms on the apocalypse level. Auto-fade becomes start and end fractions of yon. I keep the guard so a level whose end is not past its start gets a rate of zero.

The texture scrolls need two kinds of entry. The blob level scrolls whole model 16 as a group, so a negative geometry index means a group offset. Model 29's geometry 0 and the blob boss's six geometry scrolls use the geometry path with du and dv per second. HasModel should name MODEL_GROUP_LEVELSPECIFIC instead of a bare 1. The wobble and cloud clocks become rule bits, and I define gCloudClock and gLevel2WobbleAngle here, next to the code that resets and advances them.

Other places have to follow. The game file loses CleanupLevel and picks the song from the row. This file takes over CleanupLevel unchanged, except that it reads the sound bank from the row, so the bank it disposes is the same one the loader loaded. A new Level.h declares the level's globals and entry points. The content loader drops its private table and reads model file, skeletons and sprites from the row. The baker switches on LEVEL_NUM_* and checks that the terrain path is a :Terrain:*.ter file, throwing a logic_error otherwise. Every row's field values still need a careful look against the old tables.

A test should pin down that each row reproduces the old behaviour. That means gravity 3900 only on the blob boss, slip 0.1 only on the blob level, and backdrops on every level except blob, saucer and brain boss. The wave amplitudes, speeds, frequencies and centres, the set-up bits per level, and the scroll entries and rates should all match what the switches did. It should also check that the count of UV scrolls never exceeds the row's array, and that every level's terrain file passes the baker's path check.